After a settings file is loaded into a model, the model does not remember which file it came from. Whether loading happens from the command line, the settings dialog, or the plain file loader, the model should record the file's name so later steps know where its settings came from.

Today LoadModelFromContents takes only the model and the already-decoded TSettingsFileContents. It replaces ModelCode and Image, then calls LoadSettingsBlocks. The path that was read is known to every caller but is dropped at this point. Those callers are LoadModelFromFile, the CLI's LoadModelFromFileWarning, and TSettingsFileDlg::LoadSettingsFile, which receives it as name. I want the function itself to record the name, so it lives with the other state it replaces. Otherwise each caller would have to remember to set it afterwards. I could also carry the path inside TSettingsFileContents, but that changes the readers for something they do not need. A separate const QString& parameter is simpler.

The header comment needs updating, and all three callers must pass the path. One question is ordering. The name should probably be set only once the load has succeeded, so a load that fails in LoadSettingsBlocks does not leave a stale or misleading name. I still need to check where exactly to record it. A test should load through each entry point and check that the model reports the given path. It should also check that a failing load does not change the recorded name.